The console's interface is in Chinese only, so people who don't read Chinese can't use it. I want the interface to appear in another language, English first. The user should be able to choose it at start-up with a --lang option, or through setup.ini when no option is given.

Today main builds the QApplication, creates CMorvaneApp and hands it the parsed command line. After that it registers the simulator and goes on to build the dialog. No QTranslator is installed anywhere. Meanwhile the windows' texts are being marked as translatable, for example through QT_TRANSLATE_NOOP in CTranscriptWnd and tr() in CMorvaneDlg. The command line also gains m_strLanguage. The missing piece is choosing the language and installing the translator in main. It has to happen before any widget exists, because the window title and button texts are read through translate() at construction, and a later switch would leave them in Chinese. The QTranslator lives on main's stack so it outlives the event loop.

The language comes from the --lang code, or from setup.ini when that code is empty. setup.ini may sit in the organisation's configuration folder, so I set the organization name from PROFILE_ORGANIZATION before looking the language up. Otherwise the lookup would probably search the wrong place.

Edge cases: an unknown code, or a missing .qm file, should fall back quietly to the built-in Chinese texts. I still need to check that ConsoleInstallTranslator behaves that way. Tests should pin three things. --lang en should give English window titles. An empty option should read setup.ini. An unknown code should leave the Chinese texts in place.